Typing into a grid cell bound to a text field accepts any length. For a 20-character field like NOME, the database then refuses the post with its truncation error. The cell should take no more characters than the field holds, counting characters, not bytes, so accented Italian text is not cut short. Numeric columns should not be cut at all.

Right now the grid cell editor probably puts no limit on what the operator types. The text reaches the field in full, and the error only appears when the row is posted. The fix is to give the cell editor a maximum length taken from the bound field. The limit should apply only when the field is a text field, and it should be measured in characters. A byte count from the UTF-8 string would stop "Società più è già però così" well before 20 characters, because each accented letter takes two bytes, and it could even split a letter in half. Cutting the input at the limit feels better to the operator than letting it through and failing at post time.

The test has to pin down four cases. A long plain string keeps its first 20 characters. An accented string keeps exactly 20 characters ("Società più è già pe"). A string of exactly 20 characters is kept whole, which shows the bound is inclusive. A nine-digit number typed into the ID column is kept unchanged, since a number has no text size to cut. The test ends by cancelling the edit so nothing is stored.